The profile layout names many fields of the saved record, but not the upgrades' price tables. Code and tests that read those prices have to use raw offsets, such as 4 + 56440 + 12, which are hard to read and easy to get wrong. I want named offsets for each price table, and a way to find one vehicle type's price in a table, so that readers can see what is read.

The profile namespace already names the record's fields as offsets from kRecord. kOwned0 and kSelectedMachine come first, then kDriver at kRecord + 57720, with helpers like BestPlaceOf and MachineSlot for indexed entries. The stretch between kSelectedMachine (kRecord + 56436) and kDriver has no names. It holds five tables of one four-byte price per vehicle type, starting at kRecord + 56440 and spaced 256 bytes apart: the first upgrade's two levels, the gearbox's two levels, then the second upgrade ending at kDriver. The profile-file test spells these offsets out by hand, and the comments have to explain each one. I name the five tables and add PriceOf(table, slot) = table + 4 * slot, matching the style of the existing helpers. I don't hard-code one helper per table. Taking the table as an argument keeps it to one function, and it works for any table.

The test should then use these names. Each rewritten case must land on the same byte as before: for example, PriceOf(kUpgrade1Level1Prices, 3) should equal 4 + 56440 + 12, which holds if kRecord is 4. That needs checking. The test values themselves stay the same.